The catalog screens label the same commands with different Alt shortcuts. "Salir" is "&Salir" on the ingredient values screen but "Sa&lir" on the ingredient and nutrient lists. Each screen spells its button captions out by hand, so they drift apart. Users who learn a shortcut on one screen press the wrong key on another.

Every common command word (Buscar, Limpiar, Nuevo, Editar, Eliminar, Imprimir, Seleccionar, Salir, Nutrientes) should read and behave the same on every screen. Numbers shown to the user, such as the value in the save confirmation, should use the display form of the number formatting.

On this screen the constructor builds five buttons with captions typed inline: "&Buscar", "&Nuevo", "&Editar", "Eli&minar" and "&Salir". The list screens repeat the same words by hand, and "Salir" has already split: Alt+S here, Alt+L there. The cause is simply that there is no single place that owns these captions. Fixing each literal one at a time would leave the same trap for the next screen. So I want a small shared set of accessors in common, one per command word, and I will have every screen take its caption from there. That makes the mnemonic a property of the word rather than of the screen.

The right letter for Salir is probably "l". The ingredient list also has "&Seleccionar", so Alt+S cannot serve both there. Using the shared word means this screen's exit key moves from Alt+S to Alt+L. I accept that, because consistency across screens matters more than keeping this one old key.

I also need to make sure no screen ends up with two buttons or labels on the same letter. That means checking each screen's labels as well: "&Descripción" on the nutrient list, and the formula register labels that are gaining buddies and letters at the same time. The grid's own key handling may react to some letters, and that still needs a look.

The second point is the confirmation in endEdit. When a typed value differs from the old one, the question shows the number through NumberFormat::format with the pattern "#########0.00###" and the current decimal separator. The ingredient list's cost column does the same with "0.0000". The text the user reads should come from the display-oriented entry point, NumberFormat::formatVisible, with the same pattern and separator, so that what is asked matches what the grids show. If the value could not be parsed, the raw text is shown as before. A value equal to the old one is still discarded without asking.

Tests should pin down that each shared caption has exactly one "&" and returns the same string on every call. A per-screen check should confirm that the mnemonic letters among the buttons and labels are unique. For numbers, a test should cover formatVisible with both decimal separators and the two patterns used here.